The Windows API test program can measure throughput under flood with its bench scenario, but nothing tells us what an open adapter costs while no traffic flows. With several adapters open and quiet, we want to know how often the process wakes up and how much CPU it burns per second, both in total and per adapter. The figures should not include the process's own background activity. It should work over both the pty and tcp transports and be run as "idle N [pty|tcp]". That way, polling or timer regressions in the receive path show up as numbers.

Today the test program dispatches on a scenario name: traffic, lost and stall (with pty or tcp), discovery, trace, and bench N. Bench opens one adapter, floods it, and reports frames per second and CPU per frame through ProcessCpuSeconds. That figure is CPU per unit of work. It says nothing about the steady cost of an adapter that just sits open. A reader thread that polls or wakes on a short timeout would look fine in bench and still drain power on an idle machine.

ProcessCpuSeconds only gives CPU, and wake-ups are the more telling signal here. The tests run under wine, where Windows threads are Linux threads of the wine process, so the helper header gains a way to read voluntary context switches and scheduler nanoseconds from each task under /proc/self/task through the Z: drive. MeasureIdle turns two samples taken around a sleep into rates per second. Those are whole-process totals, and they include wine's own threads and anything the started simulators add. So I take a baseline after starting every simulator (with "--no-log-rx", through StartSim) but before opening any adapter, and then subtract it. That isolates the adapters rather than the harness.

Idle starts count simulators named s0, s1, and so on. If any StartSim returns an empty name it returns early, and no figures line is printed. It then measures the baseline over kMeasureMs, opens every adapter, and stops opening at the first failed CHECK. It waits a second so the open replies are read and the startup traffic does not count, then measures again. Finally it closes every handle, timing the closes, since slow shutdown of many readers is worth seeing too. The printed line divides the excess by count, not by the number of handles actually opened. A partial open therefore skews the per-adapter figure, but the failed checks already flag that run. The default count is 1. A count of 0 would divide by zero in the report, so callers should pass a positive N.

The main dispatch gains the idle branch, with the same transport argument convention as bench, and the usage text has to list it. This is a measurement, not a pass/fail gate. The checks it does pin down are that each open succeeds and each KORVA_Close returns 0. The numbers go out through Note for a person to compare across changes.